Once the mouse has hovered over the panel, the tooltip window stays for good and keeps polling the mouse about ten times a second, even after the mouse has left the panel. Tooltips should only cost anything while the mouse is actually moving over the panel.

Right now the panel's mouse listener creates the tooltipWindow in mouseEnter at the first hover and never destroys it. From then on the juce::TooltipWindow runs its timer and polls the mouse for the rest of the panel's life, which is the overhead the lazy creation was meant to avoid. I want the window to exist only while the mouse is over the panel. I'll create it on mouseMove rather than on enter, and reset it on mouseExit. The catch is that the toolkit sends a move event when a window opens under a mouse that isn't moving. So mouseEnter records the screen position, and mouseMove only counts if the position has changed.

Exits need care as well. Going from one child control to another fires an exit followed by an enter. That's why mouseExit resets the window only when panel.isMouseOver(true) is false, so the window isn't thrown away while the mouse is still inside the panel. The comment on tooltipWindow should change to describe its new lifetime. A test should check three things. The window does not appear on enter or on a zero-distance move. It does appear on a real move. It survives moving between controls and goes away once the mouse leaves the panel.